Registering the table-driven languages is too expensive today. Each language's compiled form, with its grammars, kind maps, field ids, builtin set and per-kind roles, is built up front, even for languages whose files a run never reads. Questions that only need the table, such as which extensions a language claims, its display name, its grammar or the language a path is recorded under, should not need that compiled form. It should be built only when the first file of the language is read. The call-site walk, which looks at every node of every file, should also do less work per node.

Right now `TableLanguage` holds a `const CompiledLanguage&`, so a `CompiledLanguage` has to exist before the interface does. Its constructor does all the heavy work up front. It calls each `GrammarFn`, builds a `KindMap` and field map per grammar, fills the builtin set and claims scope and call roles for every kind code. It also collects the claimed extensions. Identity queries then go through it: `file_extensions`, `display_name`, `grammar`, `grammar_for_extension` and `records_language`. Every table therefore pays the full compile cost as soon as its language is registered.

Those identity answers come straight from the `LanguageTable` rows: `extensions`, `name`, `records_as` and each row's `grammar()`. So I'll move `claimed_`, `grammar`, `grammar_for_extension` and `records_language` onto `TableLanguage`. It will keep a reference to the table plus a `Compiled` function pointer that hands back the `CompiledLanguage` when asked. `extract_symbols`, `extract_imports` and `extract_calls` call `compiled_()` at the point they read a file. `resolve_import`, `order` and `builtin_separator` read the table directly. The pointer probably returns a function-local static, which gives one-time, thread-safe construction for free.

I could instead make `CompiledLanguage` lazy inside itself, with mutable members behind a once-flag. Then every accessor would need a guard, and identity would still be tangled with compiled state. Splitting it means the interface needs nothing compiled to say what it is. One consequence to accept: the table mistakes the constructor throws `std::logic_error` for, a kind with two declaration or call roles, now surface the first time a file of the language is read, not at startup. I'll update the comment to say so. A broken table whose files are never read will go unnoticed, so a test that compiles every table eagerly is worth having.

The call walk is the other cost. `call_action` returns a `CallAction` of a role plus two pointers for every node visited. Only `Caller` and `Call` kinds ever use those pointers. I'll replace it with a one-byte `CallRole` array, exposed as a raw pointer that `walk_calls` takes once before the walk. The row pointers go in separate `callers_` and `calls_` arrays, read only in the matching case. `claim_call` then takes the role and sets it, with the same out-of-range and double-claim checks as now. `caller(kind)` and `call(kind)` dereference without checks. That is only sound because the role byte guarantees the pointer was set, so the switch must keep them inside their cases.

In the same spirit, the generic tree walk allocates two vectors per walk, so I'll generalize `ChildFrames` into an `InlineStack<T, N>` and use it for the frame and open-node stacks. The first entries live inline and overflow goes to a vector. `push()` hands back a slot as its last user left it, so the walk must set `entered` explicitly and re-init the frame's children every time. It must never rely on default values.

Edge cases: a table with no extensions still yields a null `grammar()`. `records_language` must keep the dot check, so that only a true `.ext` suffix maps to `records_as`, and otherwise fall back to the table name. The header overrides for `builtin_names` and `unknown_grammar_names` still need a look, since they can only be answered by compiling. Tests should pin down the following. Extension, name and grammar queries must not trigger compilation. A second read must reuse the same compiled form. Symbols, imports and call sites must match what they were before, including unnamed callers with `named_only` and `NoCalls` pruning. A double-claimed kind must throw on first read. Walks deep enough to overflow the inline stacks must still visit every node.